Circle–segment intersection gives wrong results for segments that are almost vertical but not exactly vertical. For such a segment the two crossing points come out inaccurate or get lost, and their on-segment flags are wrong with them. A circle of radius 1 centred at (0.5, 5) should meet the segment from (0.5, 0) to (0.5 + 1e-12, 10) at (0.5, 6) and (0.5, 4), with both points flagged as on the segment. Steep and near-vertical geometry should be as reliable as shallow geometry.

In `detinters_cerchio_segmento`, the branch I'm fixing handles every segment that is neither horizontal nor otherwise specially treated. It writes the line as y = ya + m(x − xa) with m = (yb − ya)/(xb − xa), solves the quadratic in x with `risolvi2grado`, and gets Y1 and Y2 back from the slope. When xb − xa is tiny next to yb − ya, m becomes enormous. The quadratic's coefficients are then dominated by m² terms and the x roots drown in rounding. Multiplying those bad roots by m again for Y magnifies the error, so the points and the `detPinsegmento` flags computed from them come out wrong.

My fix is to choose the independent variable by steepness. When |yb − ya| ≤ |xb − xa|, I keep the current parametrisation in x. Otherwise I swap the roles: I use m = (xb − xa)/(yb − ya), which is at most 1 in magnitude, solve for Y1 and Y2, and recover X from them. Both cases use the same quadratic with the coordinates exchanged. So I'm moving the existing coefficient expression into a small helper next to `radiciSuRetta`, named `radiciSuSegmento`, that takes the along-axis and cross-axis coordinates, rather than copying it. The steep branch divides only when |yb − ya| exceeds |xb − xa|, so that denominator is never zero there. A tie stays on the x path, where the slope is ±1. The result still lands in X1, Y1, X2, Y2 and delta, so the flag logic that follows is untouched.

I'll add a test case using the near-vertical example from the task, checking both points at (0.5, 6) and (0.5, 4) and both flags set. The existing oblique, tangent and missing cases should keep passing, which shows the shallow path is unchanged.